The shared scripted test doubles carry more machinery than the tests need, so each test carries extra setup. The alert recorder keeps whole alert objects, and tests have to dig out the text to compare it. The status-area fake can be switched off and started later. The secret store's held calls sit behind an accessor. Every caller also sets the heartbeat intervals by hand after building the services. I want smaller fakes whose recordings can be compared directly as plain text, and one place that sets the heartbeat pace, so the test files stay short and consistent.

The services helper builds a system AppServices and puts in a scripted secret store, alert presenter, tray host and notifier. It hands the store, the alerts and the tray back through Parts. Signing in is an optional flag, defaulting to false. The heartbeat is left at whatever system() gives, so the delegate test sets normal to 0.03 and maximum to 0.3 itself after the call. Any other caller that wants fast beats, like the soak test, probably does the same with its own pair of numbers.

Putting the pace into the helper removes that duplication. I'll make signedIn and a normal interval explicit parameters. The maximum becomes ten times normal, which matches the 0.03 and 0.3 the delegate test uses now. The soak test's current ratio differs, with 0.001 against 0.008, so I need to check whether anything there depends on that ceiling before it moves to ten times. Dropping the default on signedIn makes each call state both choices, and every call site has to be updated.

The Alerts fake stores a QList<Alert>, and a messages() helper maps it to message strings. Tests that care about the informative text or the buttons still reach into the Alert fields. I'll record what matters as flat data instead. "said" holds "message: informative" per alert, and "buttons" holds the count of buttons. Assertions can then compare QStringLists and lists of sizes directly, with a failure printing something readable. The cost is that the full Alert is no longer kept. Any test that checks button titles or roles would lose that, so the callers need a look before I do this.

The TrayHost fake has an available flag and a start() that sets it and emits appeared(), as if a panel starts after the agent. The new comment's premise is that the offscreen platform's tray host is never there, so the fake only needs to report that one is. It will always return true from isAvailable(), with no switch and no start(). That removes the need to expose it through Parts. I'll own it with make_unique and drop the tray field. Whatever tests use start() to cover a late-appearing panel need checking. Either that scenario is covered elsewhere, or I'm deliberately giving it up.

For SecretStore, the held coroutine handles become a public member named held, in place of the private m_held plus a heldCalls() count. Tests can ask held.size() directly, and the Hold awaiter and release() read the same vector. release() keeps clearing holdCalls and resuming handles in the order they were held. The signed-in token setup turns into a single assignment of both items, which is the same content as the two inserts.

Tests should pin down a few things. Building the services with a given normal yields a maximum of ten times it. A signed-in store starts with exactly "at" and "dt". Alerts record the joined text and the button count in the order they are shown. Held lookups resume in call order on release(). The delegate test's make() then shrinks to a single call passing 0.03. Every other user of services, Parts::tray, messages(), heldCalls() or TrayHost::start needs updating to match.